The menu buttons on our custom toolbar do not behave like a real menu bar. Once a popup is open, moving the mouse onto another menu button does nothing, and clicking the open button again does not close its popup. The open button also looks merely hot rather than pressed. There is no way to walk the menu buttons from the keyboard, and the owner and status bar are never told when such a mode starts or ends. Menu buttons should feel like an ordinary menu bar, skipping hidden buttons, so that the toolbar can stand in for the frame's menu.

Right now `TrackButtonMenu` finds the button's index and stores it in `m_nMenuButton`. It sends `QVT_TBN_DROPMENU` through `SendButtonNotify`, so the owner runs the popup inside that call. When the call returns, `EndMenuTracking` clears the pressed style. That is the whole model: one button, one popup, and nothing about the popup's lifetime that other code can ask about. `UpdateHotButton` doesn't know a popup is open, so the open button can still be drawn hot. No code notices the mouse passing over a neighbouring menu button. No keyboard state exists at all.

I'll split this into two kinds of state. `m_nTracked` is the menu button in focus. `m_bPopupOpen` is true only while the owner's drop handler is running. The drop handler can itself lead to a switch to another button while the first popup is still on the stack, which nests a second `TrackButtonMenu`. Because of that, I save and restore the old popup flag rather than simply setting it and clearing it. The pressed-state cleanup moves into its own step, `OnMenuTrackingEnded`. It leaves `m_nTracked` alone if keyboard tracking has taken over in the meantime. Switching buttons means three things in order: un-press the open button, tell the owner `QVT_TBN_CLOSEMENU`, and then drop the new button. Whatever hooks messages while the popup is up can then ask the bar to filter them. Two cases matter there. A button-down on the tracked button closes its popup. A mouse move or button-down on a different menu button switches to it. Anything else passes through. I still need to check where that filter is called from, and whether the caller converts coordinates to client space.

Keyboard mode is a separate flag, `m_bMenuTracking`. Entering it marks the chosen button hot, tells the owner tracking has begun, and blanks the status text. Leaving it sends the end notification, clears the hot style, resets the tracked index, and restores the idle message through `WM_SETMESSAGESTRING`. Dropping a popup ends keyboard mode first, because the popup takes the keyboard. I'm adding helpers for first, last and next menu button. They give up at the ends rather than wrapping. This leaves the wrap-around policy to the caller, probably a frame or a subclass that also owns the Alt and F10 handling. The same reasoning applies to the overridable first-top-button hook.

The tracking notifications don't belong to any button, so they carry index -1. The current `SendButtonNotify` needs a button reference, and it also scans every button to find the index. I'll pull out a lower-level `SendNotify` that takes the command and index directly. `SendButtonNotify` keeps working and computes the index with `ButtonToIndex`. Notifications that do name a button report its command through `GetButtonID`.

Edge cases come next. `IsMenuButton` has to reject hidden buttons, so navigation, hit-testing and `SetTrackedButton` all skip them. Disabled menu buttons must not drop. `OnCancelMode` must end keyboard tracking and also clear the pressed state if a popup is still marked open. Otherwise a button stays stuck down after capture is lost. `UpdateHotButton` must leave the open button out of the hot state, so it is drawn pressed. `TrackButtonMenu` calls it after raising the popup flag for that reason.

Tests should use an owner that logs every notification and message-string change. They should pin down the exact sequences. One is a drop followed by a switch: close the old button, then drop the new one, all nested inside the first drop. Another is a click on the open button producing a close. Keyboard tracking should produce tracking and end-tracking with index -1, paired with blank and idle messages. Navigation should step over the hidden middle button. The pressed and hot styles should be checked at each step, including after a cancel.